When page two of the detection wizard is told to reset the board through a modem line (DTR or RTS), but the port has no modem lines at all, such as a bare pseudo-terminal, the page still plays the reset as if it worked. It then sits through the whole detection time limit and ends with a generic "no bootloader answered" message. The user waits for nothing and gets the wrong hint. The page should instead stop at once and say in its box that the board on that port could not be reset through the modem lines, and that the port has no modem lines.

The reset-line test drives `CDetectionDialog` through a table of rows: the reset setting left by page one, the instruction the page should show, whether detection succeeds, and how the box's text ends. `StartBoardWiredToDtr` starts a simulated board that listens only in a one-second window after a DTR reset, checks that the window is already over, and always installs `bridge_`. The bridge forwards modem-line changes on the opened device to the board. As a result, every row runs on a port that carries modem lines, and the only outcomes the table can express are "detected" or "ran out of time".

What is missing is a port where setting DTR or RTS is impossible. In that case the reset cannot be played. Waiting out the time limit (44 s in these messages) and then blaming the line choice, the inversion or the cable is misleading. The product code probably needs to notice the failure when it tries to drive the line and end the page straight away with its own message. That change lives outside this test, and I still need to look at how the serial layer reports a failed modem-line set. Here I pin down the behaviour the page must show.

To model a bare pseudo-terminal I make the bridge optional rather than build a second fixture. `StartBoardWiredToDtr` gets a `bridged` parameter that defaults to true, so the existing rows keep their setup and only the new row skips installing `bridge_`. Because the board is still wired to DTR and its listen window has passed, a row without the bridge cannot be detected by accident. The only way it can end correctly is for the page to give up on the reset itself.

A boolean `detected` can no longer describe how a row ends, because there are now three endings: detected, still waiting when the fake clock hits the limit, and ended by the page at once. I replace it with a small `End` enum. `RunDetectionPage` is told to run out of time only for `End::OutOfTime`. `Accepted` is expected only for `End::Detected`; the other two endings expect `Rejected`. This matters for the new row: it must not need the clock pushed to the limit, otherwise the test would pass even if the page still waited.

Checking only the tail of the box text is too loose for the new message. Its tail after the colon is whatever reason the port gave, which I do not want to fix in the test. So `boxEnd` becomes `said` and is checked as a substring. Some rows now hold longer fragments that start at the blank line before the failure text, so the box layout is still covered. The detected row now also checks the chip line "dsPIC30F4011 detected" before the firmware version. For the unbridged row I also require "no modem lines" somewhere in the text, so the user learns the cause and not just the effect.

The new row uses reset "dtr" with no bridge. It expects the normal DTR instruction, an immediate rejection, and a box containing "the board on COM47 could not be reset through the modem lines: " and, somewhere in it, "no modem lines". The `SCOPED_TRACE` label adds ", no modem lines" for that row, so its failures can be told apart from the bridged "dtr" row. The loop still calls `TearDown` after each row, so the missing bridge does not leak into later rows.